The note-editing test enters Chinese text by simulating individual key presses, which is not how users actually type Chinese. The test should feed the text the way an input method commits it, so we know that such edits reach the row, the table and the saved file.

In NoteEditsReachRowAndTableAndLockOnlyLock, the test types "买菜" into the note's noteText QPlainTextEdit with QTest::keyClicks. It then expects the text in cell(1, 1) and the legacy-encoded bytes in file().value(0, "TEXT"). keyClicks turns each character into a synthetic key press. For CJK characters there is probably no meaningful key code, so the outcome may depend on the platform, and it never touches the path real users take. On Windows, Chinese arrives from the IME as a committed string, not as key presses.

I could keep keyClicks or use QTest::sendKeyEvent with Qt::Key_unknown and text, but that still avoids the input-method path. Instead I send a QInputMethodEvent whose commit string is the Chinese text, using QCoreApplication::sendEvent, which is what the editor receives from a real IME. I set only a commit string and no preedit, so the text is final, not composition state. That needs the QInputMethodEvent include. I assume QPlainTextEdit raises its usual text-change notification on commit, so the model and file updates fire the same way, though the note's wiring still needs a check. The existing assertions stay as they are: the table cell, the stored TEXT bytes, and the lock behaviour that follows.